Toggling F11 into full screen and back leaves the window in a different place each time. After each round trip it lands offset by the size of its frame, so repeated toggling walks it across the screen. Leaving full screen should return the window to exactly where it was before it went full screen, however many times this is repeated.

On F11 the viewer saves the window geometry through four glutGet calls, starting with GLUT_WINDOW_X and GLUT_WINDOW_Y, and then calls glutFullScreen and placePointerWhenSettled. On the way back it restores the size first and then the position. The position GLUT reports is probably the client area's origin, while glutPositionWindow places the window by its frame. The saved coordinates and the restored ones are therefore in different terms, and every cycle shifts the window by the frame offset. Correcting the restore step by a guessed offset would be fragile. The cleaner fix is to convert the saved position into placement terms at the moment it is read. That needs a helper in the window-frame input code, toPlacementPosition(int&, int&), called right after the gets and before glutFullScreen. The unit-test stub file needs a no-op version of it.

In the unit test the recorded sequence gains toPlacementPosition at index 4. It must receive the raw reported position (11, 22), and the placePointerWhenSettled checks move to index 6. The X-based window test should pin down the real behaviour. The frame may settle size and position separately, so it first waits until the position stops changing. It then toggles F11 twice and waits for the same x and y as before.